The shaping-mode tests define a file-local constant for the 40 bytes of IPv4 + TCP headers under a very generic name. When several test and source files are compiled together as one translation unit, generic file-local names like this one, and similar helpers elsewhere in the project, collide and the build fails. I want this test file to stop clashing with its neighbours without changing what it checks. Every byte-count expectation should stay exactly as it is today, so the build works both when files are combined and when they are compiled one by one.

The test file defines kHeaders as a constexpr std::uint64_t equal to 40, with a comment saying it is IPv4 + TCP. The shaping tests use it wherever they compute expected byte counts: the 1500 - kHeaders payload for the limited packet, the 1000 - kHeaders payloads in the token-rate test, and the many 100 + kHeaders, 10 + kHeaders, 20 + kHeaders and 30 + kHeaders sums compared against ProcessRecv, ProcessSend, ConnectionRecv and ConnectionSend. The name says nothing about which file it belongs to, and it probably sits in a file-level anonymous namespace or at file scope next to helpers like Ids.

The likely trouble comes from compiling sources merged into one translation unit. Then every file-local name shares one scope, and two files that each define a constant or helper with the same short name no longer compile. kHeaders is the kind of name another test file could easily use too, perhaps with a different value. The same thing is being fixed across the project in the same pass: kUnit, SumWords, Fold and Locate in the packet builder, SIZE_BLANK_BELOW in the report code, CurrentNetnsCookie in the BPF flow source, Scaled in the main window, and TFd in the hold-choice code all get more specific names.

I could instead wrap the constant in a named namespace, turn it into a local in each test, or keep this file out of the merged build. Excluding the file only hides the collision. A named namespace adds qualification at every use for no real gain. Local copies in each test would repeat the magic 40 a dozen times. Renaming to kShapingHeaders keeps one definition, ties it to the shaping tests it serves, and follows the renaming approach used in the other files, so I take that route.

The value stays 40 and the type stays std::uint64_t, so all the arithmetic is unchanged. I need to replace every use, including the ones inside WaitUntil lambdas and the multiplied forms such as 253 * (10 + kShapingHeaders) and kPackets * (100 + kShapingHeaders). If I miss one and another translation unit happens to define kHeaders, the code might still compile but pick up the wrong constant. So I should search the file for every remaining kHeaders. I also need to check that kShapingHeaders is not already used anywhere else in the project.

The other files need their own care. The MMDB conformance tests capture structured bindings in lambdas: file there, and metadata in the layout checks. Those lambdas change to explicit init-captures, [&file = file] and [&, &metadata = metadata], which probably keeps them valid for compilers that reject capturing a structured binding directly. That is separate from the naming clash, but it is part of the same effort to get the build working, and the test expectations there stay the same.

No new test is needed. The existing tests already fix the byte totals, and they should pass with the same numbers: 5 * 140 per direction in the rule-scoping test, 253 * 50 for the stop batch, and so on. What matters is that the project builds in both the merged and the per-file configurations, and that the shaping suite runs green with no expectation changed. A later clash from a new generic name would show up as a build error, not a wrong number.